Date conditions in the advanced search break at the edges of a day. On the last representable day, 31/12/9999, the day's end has no valid 19-character bound. On a day whose local midnight is skipped by a daylight-saving change, the day has no usable start. Every valid day should still match exactly its own stored dates. The comment that explains how CONDITION expands for dates should describe the day bounds that are actually used.

Today the search code builds each date comparison from two texts: the day's midnight and the next day's midnight, both produced by a local QDateTime. A half-open range like that has two problems. The day after 31/12/9999 is not a 19-character stored date. A local midnight that the zone skips, as in Santiago or Beirut, gives nothing usable. The shared date helpers are gaining DayFirstBound and DayLastBound. They run from the day's first instant, which is found from the zone's transitions when midnight is skipped, to 23:59:59. Both ends are included and neither is found by adding a day. So "=" becomes >= first AND <= last, ">" becomes > last, "<=" becomes <= last, and "<>" becomes < first OR > last. The created/modified range filter uses the same instants.

Here I only need to rewrite the header comment, so it states the new rule and points to data/dates.h. Tests should cover 31/12/9999 for "=", ">" and "<=". They should also cover a zone that skips midnight, and ordinary days, which should behave exactly as before.